The picker header does not match the project's formatter. A trailing comment is out of line with the comments beside it, and the LinePick declaration runs past the column limit. The header should pass a formatting check cleanly, with no change in behaviour.

Two spots in the Picker declarations break the formatter's output. The comment after picked_time sits two spaces after its code, while the next line, picked_ent, has its comment pushed further right. The formatter aligns trailing comments in a run of consecutive lines, so picked_time's comment needs to move out to the same column. The LinePick declaration is one long line, probably just over the limit. It should wrap after the dz parameter, with float radius = 0 aligned under the opening parenthesis, which is how the formatter breaks parameter lists.

I am applying the formatter's own result rather than hand-picking a wrap point, so a later formatting run will not undo the change. Nothing semantic moves. The signature, the default radius of 0 and the comments' wording all stay the same, and callers need no change. The picker source gets the same pass, re-wrapping the CameraPick and EntityVisible calls. The only check needed is that a formatter run over these files now produces no differences and the code still builds.